In the office level, a newcomer clicking a waiting client gets no response. The hand cursor shows over the client, but only a click on its place counts, so the tutorial never moves on. A click on the client itself should act as a click on its place.

Today `LevelScreen::ProcessClickQueue` dispatches each queued item by its own name. A click on "client03" therefore never meets the branches or tutorial events that key on "client_place03". The day 1 and day 2 tutorials wait for exactly that place click, so a player who clicks the client sees the hand cursor and then nothing happens. I want to translate the clicked item to its place at the top of the loop, before the name is read. That way every existing branch keeps matching on the place's name, and the hover code stays as it is.

The mapping needs to be narrow. It should apply only when the name starts with "client", is not itself a "client_place…", and the item is a `SlotClient`. The suffix after "client" gives the place name. If no such place exists, the original item is kept.

Whether the blocked-name checks run before the queue still needs a look. The test should click "client03" while the first pop-up shows, on days 1 and 2, and expect the next pop-up. The errand clicks on day 2 also need adjusting in the tutorial script, and are probably best tested alongside this.